Edits made in the control panel can't be taken back. A tick in the member list only reaches the member when the mode changes, and not at all without a selected line. Just showing a grid member rewrites its bar counts, and cell edits, pastes and typed design diameters are stored with no undo. I want every real change to land in the project at once as one undoable step, with the list, grid and form following undo and redo. Section selection should also become the project's selection. Users lose work today when a wrong edit can't be reverted.

Today the panel talks to a `ProjectSession` and writes into the project from several loose places. Ticks in the member list live only in the `QListWidget` until `storeCheckMarks` copies them back. That copy runs on a mode switch and skips the whole store when no line is selected. Selecting a section line leaves `session.state().selectedMember` at 0, and only the shown member moves. Showing a grid member writes `xBarCount` and `yBarCount` into the record as a side effect. Cell edits call host repaint hooks such as `repaintDiagrams` and `refreshListPassMarks`. None of this is recorded, so there is nothing to undo.

The root of it is that the panel is the one holding pending state and mutating records directly. I'll move it onto a `ProjectDocument` that owns the project, the selection, the current test mode and a `QUndoStack`. Every change then goes through that document as a command. The panel only asks for changes and redraws when the document says something changed. I'll connect to `projectReplaced`, `membersChanged` and `selectionChanged`. The panel no longer pokes host refresh hooks after each edit, because the document's signals drive the views.

For ticks, I'll react to `QListWidget::itemChanged` and push one step per tick, with a readable undo text like "勾选 4002". To know which member a line stands for, I'll keep a `lineMembers_` vector filled alongside the list in `fillMemberList`. Then a tick maps straight to a member index with no selected line needed. That removes the old rule that ticks without a selection are dropped. I considered keeping the batch store on mode switch, but it can't produce one step per user action. Undo would then replay ticks the user never saw stored. When the document reports a member change, the list has to reflect it, and `fillMemberList` already blocks signals while it refills. An undone tick must visibly uncheck its line without pushing a new step.

Showing a member must change nothing of it. Where the grid needs bar counts, I'll derive them, probably through a helper like `barCount(member, BarRun::gridY)`, instead of writing them into the record. For cell edits, each accepted value is one step. A value refused by the limits, such as cover above 185, shows the message and pushes nothing. A clipboard paste through `cellsChangedByClipboard` becomes a single step covering all the cells it stored, even when one cell is refused. The summary form stores the design diameter on Return rather than on each keystroke, so typing "14mm" ends as one step.

Elsewhere, the main frame gains an edit menu and undo/redo toolbar buttons. The insert-row commands become enabled on reading rows in the list window. Summary tests can no longer poke members directly and refresh, so they load a project built with the wanted fields.

The tests should pin these down. A tick is stored immediately, with the expected undo text, and survives mode switches. Two undos revert both ticks, and the list line goes back to unchecked. A tick stores without a selection. Selecting a section line sets the document's selected member and keeps the section mode. Showing a grid member leaves `xBarCount` at 0. After two stored values and one refused value, the stack holds two steps. A paste makes one step, and undoing it restores the old sample and position values. The typed diameter isn't stored until Return, and undo puts the form back.